The log-folder tests launch the dump host through a POSIX shell command with single-quote quoting and output redirection, so they cannot run on Windows. They should start the host portably and compare its printed output the same way on every platform.

Right now runHostIn copies the host to a fixed name, "host", and runs it with std::system. The command uses single quotes and "> file 2>&1", and only the exit status comes back. The tests then read host.out from disk. I want to use the child-process helper instead, RunChild with a TChildRequest, and read TChildRun's out and err directly. The copy should keep the real file name of PLCCOMP_DUMPHOST so that an extension like .exe survives.

The header needs a few things first. ChildEnvironment already starts from the test's own environment, so I'll also declare that full, unfiltered list. A caller can then build a child's environment however it likes. The header should also state two limits in plain words. Standard input holds at most a pipe's worth, 64 KiB, probably because it is written in full before the output is read, and more could block. On Windows, out and err are read as text, so CR LF comes back as LF. That second point matters because the test expects host.out to end with "\nStartCompile() gave 0\n", and that must hold on Windows too. The dump files are a different case: the test should check them for platform line ends on disk and compare their content as text.